When the x axis of a step-band chart is zoomed far in, as after a few right-button zooms of a few pixels each, the step that starts before the visible range or ends after it no longer draws as expected. The band covering the view should still appear as one shape across the plot width. The bands also need to stay correct when zoomed far out.

In TStepBands::draw each step's start and end keys go through coordToPixel, get swapped into order, and are then floored and ceiled into int columns relative to left. Zoomed in this far, a step that began before the visible range maps to a pixel coordinate billions of pixels off the plot. Casting that double to int overflows, which is undefined, so the column range is garbage and the band is lost or miscounted. Only the plot's own columns matter. So I skip any step lying wholly outside left - 1 to left + width + 1 and clamp x0 and x1 into that window before converting to int. The one-pixel margin keeps the partial column at each edge. Clamping in double space handles both ends at once. Guarding only the cast would not tell "off to the left" apart from "off to the right".

The test builds four steps, sets four ranges and expects exactly one shape each time. It covers a range inside the first step, one inside the third, a huge range of ±1e12 where the whole set falls into one column, and a range where a step ends just inside the view while the next one reaches far beyond it.